When the board's ACK for an image comes back spoiled on the line, or starts and then breaks off, the burner does not notice. It keeps waiting and finally reports a plain ACK timeout. When the board clearly refuses the closing ACK of an image, that refusal is only logged, and the wait also runs until it times out. Both cases should be reported at once. A refusal should name the image and its result byte. A garbled or cut-short confirmation should say the image went out but is unconfirmed. Users need to tell these apart from a real timeout.

Today `WaitForAck` reads toward one `ACK_FRAME_LEN` frame and scans only when bytes arrive. It returns only on an accepting frame, on a cancel or lost line, or when `WaitInWindow` gives up. A refusing frame is printed with "CheckAckFrame: ack result error" and the wait goes on. `ScanAckFrame` recognises only frames whose flag and check field are valid. A frame that arrives whole but fails its CRC is therefore treated as junk. A frame that stops halfway just sits in the buffer. In both cases the caller learns nothing until the timeout. That is the cause: the scanner has no notion of a frame that was clearly meant to be one.

I will have the scanner report a whole 12-byte frame as GARBLED, but only when its start flag and length field announce an ACK. That is also when it marks a kept tail as `begun`. The flag alone is something junk could spell, and the length field makes a false positive much less likely. A valid frame still wins over a garbled one anywhere in the buffer, and bytes behind the examined frame stay unconsumed. In `WaitForAck` I will scan on every pass, not only when bytes arrive. If a begun frame sees no new byte for `ChipLine::REPLY_GAP_MS`, the buffer is cleared and the wait returns GARBLED. Refusal becomes a parameter, not a hard change. Other waits, probably `SendFrameWithAck`, still rely on a later frame being able to accept. The closing-ACK wait asks for ENDS_WAIT and takes back the result byte. `WaitForFreshAck` needs the same parameters. `SendImage` needs to map REFUSED and GARBLED to their own messages, through a small `Unconfirmed` helper.

Tests should cover these cases. A CRC-broken frame with the right length gives GARBLED and consumes offset plus 12. A flag with the wrong length does not. A partial start sets `begun`. A valid frame after a garbled one is still accepted. A refusal under ENDS_WAIT returns REFUSED with the result byte, and under WAIT_ON keeps waiting.